The computer opponent never learns from its misses. In each bout it throws from any spot whose flight to the target lasts no longer than a fixed limit for its level, and when the airplane comes down without a hit it tries the same sort of long throw again. It also wanders off a good line while its airplane is still in the air. It should start each bout at its level's usual throwing distance and come closer after every miss, down to a sensible floor. It should also wait on a good line for its airplane to come back.

Right now ComputerPlayer takes its throwing range straight from LEVELS[level - 1].longestThrow. Line passes that value to Throw_HitFrame, and Find_Route uses it to drop any candidate place whose Straight_Line flight is longer. Plan only counts a line as usable when the player's own airplane is not visible. So while the plane flies, Line is never consulted, Plan falls through to the heading search and then to routing, and the kid walks away from a spot it will need again in a moment. Nothing records whether a throw missed, so the range stays the same for the whole bout.

I want a per-bout range that shrinks. I'll add a member `reach` and reset it in New_Bout to the level's longestThrow. Line and Find_Route will read `reach` instead of the trait. The trait's comment will then describe the starting value, and the header comment on `reach` can describe the live one. To spot a miss I'll use the fact that a hit ends the bout. If the airplane was visible last frame and is not visible now, and the bout is still going, the throw missed. A second member, `planeFlew`, keeps last frame's visibility. Decide updates it every frame, just after the memory ring is filled, and takes CLOSER (3) frames off `reach` on that falling edge. Tracking a falling edge is cheaper and more reliable than trying to predict misses from the foresight code. It is also easier than hooking into whatever code ends the bout.

The floor matters. I'll only subtract when `reach - CLOSER >= CLOSEST_THROW` (6). The range therefore stops at the last value that keeps it at or above 6, and the step never goes below. It never reaches zero, which Throw_HitFrame and the `flight > reach` test would treat as no line at all. New_Bout also has to clear `planeFlew`. Otherwise a plane that was flying when the last bout ended would look like a miss on the first frame of the next bout. Whether New_Bout runs before the plane sprites are hidden for the new bout still needs a look. In Decide the player's own plane is picked with `left` rather than `side`, which is how the surrounding code appears to tell sides apart there.

For Plan, I'll drop the visibility guard from the Line check. If there is a line, it records aimedAtX/aimedAtY and returns a standing intent with throw set to `!myPlane.visible`. The kid then holds its line and throws once the airplane is back. One side effect is that Thrown_Before now also applies while the plane is in flight, which is fine.

A test should check a few things. After New_Bout, `reach` equals the level's longestThrow. A visible-then-hidden sequence of the player's plane lowers `reach` by 3 exactly once per miss. Repeated misses stop at or above the floor and never go under 6. A new bout restores the range. With the plane in the air and a line open, Plan returns no movement and throw false.